The library keeps its process-wide state in loose global variables: the error count, the open archive's name and admin header, and the version offset. This makes it hard to see what state exists and hard for tests to reset it. That state should be grouped into a few named objects. Behaviour and diagnostics stay unchanged, and the tests should follow the new layout.

Right now the tests reach into bare globals. They reset `error_count` to 0 before a call that should fail and then check how many errors it reported. They also assign `archive_name`, poke `admin_header` fields such as `head_delta`, `symbol_bindings` and `default_branch`, and set `version_offset` in SetUp and TearDown. I'm regrouping this state. The error counter goes into a `diagnostics` object declared in its own header, the archive name and header go into `open_archive` as `name` and `header`, and the version offset moves into `settings`. Each test file therefore needs the new diagnostics header included. In the archive tree test, the permission-denied case resets `diagnostics.error_count`, expects exactly 2 after the two unreadable folders, and resets it again afterwards so later tests start clean.

I'm renaming the fields, not adding accessor functions. The tests already assign and compare these values directly, and plain members keep that one-for-one. The assertions should stay the same: identical stderr text and identical counts. Then the tests show that only the storage moved, not the behaviour. One other test file also switches to a differently named archive-text helper header, and its call needs checking against the helper's new signature.